Loading a large saved list is slower than it needs to be. For each line holding an "â", the check for whether any pattern of the replacement table can start there scans the line more expensively than necessary. With a million rows this adds up. The check should cost one cheap look per byte and give exactly the same answers.

Today hasPatternStart walks the string with find_first_of over the three lead bytes 0xC2, 0xC3 and 0xE2. For each candidate it compares the two bytes at that spot against every entry of kTable. A set search like that tests each byte against the whole set, and it restarts the search from i + 1 after every hit. A saved list of a million rows goes through this check for each line with an "â". I want a plain index loop instead: cast each byte to unsigned char, skip anything that is not one of the three lead bytes, and run the same table comparison on the ones that match.

The loop bound stays i + 1 < s.size(), so s[i + 1] is always in range. A string of length 0 or 1 returns false, and so does a lead byte in the last position, just as before. The unsigned cast keeps the comparisons against 0xC2 and the other bytes correct where char is signed. The table and the comparison with entry.first are not touched. No other code needs to change. Any test should check that the results are the same as before, with a lead byte at the very end and lead bytes that are not followed by a table pattern.